The C++ sources and tests are not in one consistent format. Trailing comments sit after two spaces in some places and one in others. Some long brace lists and for-loop headers are wrapped by hand and others are not. Include order varies. Single-statement for-loops sometimes share a line with their body. This makes reviews noisy, because every edit can bring spacing churn with it. The goal is to bring the whole tree, including the drag tests for the front and plan views, into one formatter-enforced style. No test or production behaviour should change.

The drag tests in this file hold several trailing comments placed after two spaces. Examples are the note that the dragged object has taken its start, the "20 pixels up" and "100 pixels down" remarks, the note that the start is taken once, and the reminder that `movidoPlano` is the number of points plus one. The other test files use the same two-space habit in some places. Their for-loops and brace lists are wrapped inconsistently, so the codebase has no single rule an editor or CI could apply.

The real need is a formatter configuration plus one mechanical pass over everything, not hand edits. That configuration probably sets one space before trailing comments, sorted includes, and for-loop bodies on their own line. Under those rules `doors/puertas_pick.h` sorts ahead of `interaction/raton_plano.h`, and the short `pickVistaPuertas` body collapses to one line where it fits the column limit. I don't want to tweak individual files to taste. The value is that the style becomes reproducible, so later runs produce no diffs. The config presumably lives in the repository root and may want a CI check, which I still need to look at.

In this file only comment spacing changes. The assertions on `inicioArrastre`, `desplazamiento`, `fineLastY`, `origenMovido` and `cajeadoSeleccionado` stay exactly as they are, as do the calls to `arrastreFrontal` and `arrastrePlano`. Aligned comment columns, like the pair in the `DraggedBoardShowsThreeTimesThickerAboutItsCentre` cases, lose their padding and keep only one space. That is acceptable. String literals are wrapped, never split, so messages such as the double-spaced "crear una pared  y" stay byte-identical. I also need to check that reordering includes doesn't expose a header that was relying on an earlier include. `puertas_pick.h` moving first in the OGLP1 mouse file is the case to watch.

No new test is needed. The existing suite is the check: it should build and pass unchanged after the pass. A second run of the formatter should leave the tree untouched, which confirms the configuration is stable.